Tests that go through a reply timeout currently sit out the full real-world wait, which makes the lost-answer and repeated-answer cases slow to cover. Tests should be able to shorten those waits without leaking the shortened setting into later tests. The message-pumping that the device fixture does should also be reusable by other test code.

Today `DeviceFixture::pumpUntil` runs its own loop. It computes an end time from `juce::Time::getMillisecondCounter()`, runs the dispatch loop in 5 ms slices until the predicate holds, and at the deadline returns the predicate's final value. `pump` calls `runDispatchLoopUntil` directly. The controller is gaining a per-instance factor that scales every reply timer. `sendCommand` clamps the result to at least 1 ms, so a small factor never gives a zero timer. A test that lowers the factor must not pass it on to the next test, so `resetDeviceForTest` has to put it back to 1 next to the other fields it already clears.

I am moving the wait loop into a shared pump helper and making the fixture delegate to it, rather than copying the loop wherever it is needed. The helper has to keep the current behaviour. It returns true as soon as the predicate holds, and at timeout it checks the predicate one last time instead of returning false outright. A test should pin down that the factor is back to 1 after reset. It should also check that a dropped answer with a shortened timeout reports within the pump window, and that `pumpUntil` still returns the predicate's result when the deadline passes.